Reading a large import file is slower and uses more memory than it should. The reader makes fresh heap strings for nearly every line: it copies keys and values, records seen keys in a string set, builds fault texts that usually end up empty, and rebuilds the whole document each time a new "[Dokument]" starts. It also re-checks whether the document is a customer record at each step. I want the reader to do much less allocation and repeated work per line. Every accepted file, every rejection and every error message must stay exactly the same. Callers may now get entry keys that refer to the reader's fixed key names.

Right now each line goes through `std::getline` into a `std::string` and is passed on by const reference. From there almost every step makes another copy. `readEntry` cuts the key and the value out with `substr`. `readHeader` copies the section name the same way. `keys_` is a `std::set<std::string>` that stores every key seen in the current section. `valueFault` returns a `std::string` even on success. Dates and position numbers are read through `substr(...).c_str()` and `atoi`. `ruleFor` works out the rule table again for every entry, and it calls `isCustomerRecord()` each time, which is a string comparison. `openDocument` also assigns a whole new `ImportDocument`, so the storage of the old vectors is thrown away.

Most of these copies are not needed. The line is only looked at while it is current, so I can take a `std::string_view` of it, strip the trailing `\r` with `remove_suffix`, and cut views instead of strings. The helpers `isDigits`, `isInteger`, `isDecimal`, `isDate`, `isRegister` and `valueFault` can all take views. I'll add a small digit-to-int helper in place of `atoi`. It is only ever used on text that has already passed `isDigits`: two digits for a date, and at most six for a position number, so `int` cannot overflow. `valueFault` can return a `const char*` and use null to mean success.

For duplicate detection I'll drop the set. Each section has a fixed, short rule list, so a key is fully described by its index in that list, and a `uint32_t` bitmask is enough. A `static_assert` in the helper that wraps a rule array will hold the lists to 32 entries. Reserving the set or switching to a hash set would still allocate a node per key, so I prefer the bitmask. The section's rules get chosen once, when the section is entered, and the mask is reset there as well. Whether the document is a customer record gets cached in a flag. That flag is set when `Rejestr` is read and cleared when a document opens. In a customer record's "[Dokument]" only the first document rule (`Rejestr`) is allowed, as before. Because `Rejestr` sits at index 0 of the full document list too, the bit positions agree either way. Before `Rejestr` has been seen the flag is false, so the full list applies, and a first key other than `Rejestr` still gets "pierwszym kluczem dokumentu musi być Rejestr". A repeated `Rejestr` is still caught as a repeated key.

The public header changes too. `ImportEntry::key` becomes a `string_view` that points at the rule's static literal, never at the line buffer, which is overwritten by the next `getline`. That is the one point I must not get wrong. The `find` methods take `string_view`. The code that builds the stored form indexes its map by `entry.key`, so it now needs an explicit `std::string(entry.key)`. Any other users of `ImportEntry::key` probably need the same look.

`openDocument` will clear the `current_` fields in place rather than reassign the document. The outer `positions` vector keeps its capacity. Each position's own entries are freed by `clear()`, though, so I'll reserve room for those entries up to the rule count when a position opens. The sink still gets the document by reference before it is cleared. The error texts have to stay byte for byte the same. That includes the `" (key)"` suffix, which is now built by appending to a `const char*` fault, and the "nieznany klucz", "powtórzony klucz" and "nieznana sekcja" messages, which now copy the view.

Tests should compare verdicts, line numbers and messages on valid and broken files against what they are today. They should cover duplicate keys in each section, a non-`Rejestr` key in a customer record's "[Dokument]", a missing `TypDok`, a missing `Ilosc` or `CenaBrutto`, bad or non-rising position numbers, CRLF line ends, and a stray `\r` inside a line. They should also check that entry keys still read correctly after the reader has finished, and that stored fields come out unchanged.